Today Unicode word counting only feeds totals and the frequency table, so a caller cannot learn which words were found or where each stands in the text. Callers need each counted word, with its position, in the same form the counter uses.

Right now AddUnicodeWords normalizes each piece to NFC, runs ICU word breaking, splits further at every white space, and hands each surviving candidate straight to the table and totals. Nothing outside sees the words or their offsets. I am turning the internal counter into a walker that reports each word to a sink along with its Asian-character count and its begin and end. AddUnicodeWords can then be one sink among others. I am not adding a second segmentation pass, because the word boundaries have to be exactly the ones the counts use. In the header I declare ComposedText and ForEachUnicodeWord, taking a std::function callback of word, begin and end. That needs the includes for cstddef, functional and string.

The catch is that offsets come from the composed buffer. They only line up with the caller's text if that text is already NFC, so I am documenting that callers should compose first with ComposedText, which throws Error when the data is missing, just as counting does. Offsets also have to carry across pieces, which is why WalkPiece takes an offset. Tests should check that the words ForEachUnicodeWord reports match what AddUnicodeWords counts. They should also check that the ranges slice the composed text correctly, including across white space that segmentation would otherwise join, such as a combining mark after a space.